The GIF LZW decoder only reads from a stdio `FILE*`. It uses `fread`, `fgetc` and `_fseeki64` directly. The GIF loader is moving to the project's own input-file reader, `InputFile`, which also reports the file's length and position. Because of the decoder, the loader cannot pass that reader through. It would have to keep a second stdio handle open just for the image data.

The decoder should read, skip and reposition through `InputFile`. Decoded pixels, counting mode and the resulting file position must stay exactly as they are now, so that frame counting and loading keep agreeing.

Today `GetByte` fills a 16384-byte block with `fread`. When it gets fewer bytes than a full block, it puts a 0xFF sentinel after the last byte it got. `NextDataByte` and `GetNextCode` build on `GetByte`, and `Decode` drives all of them. `SkipSubBlocks` reads each length byte with `fgetc` and consumes the sub-block with `fread` rather than seeking. `FinishImageData` steps back over the bytes of the block that were read but not used, with a negative `_fseeki64` from the current position. Every one of these takes a `FILE*`. So the caller in the GIF loader, which now opens the file as an `InputFile` to count frames and read headers, has no handle to give them.

The smallest coherent step is to change the parameter type to `InputFile&` everywhere in the decoder. Each stdio call maps to its `InputFile` counterpart. I could wrap `InputFile` in some adapter that looks like a `FILE*`, or keep a stdio path beside the new one. Either would leave two ways of reading one file and two notions of its position, and `FinishImageData` depends on the position being exact.

The details to get right are in the return conventions. `fread` and `Read` both give a byte count, so the short-block check and the 0xFF sentinel carry over unchanged. `fgetc` signals the end with `EOF`. I will treat any negative `ReadByte` result as the end, and `SkipSubBlocks` keeps stopping on a length of zero or less. `_fseeki64` returns 0 on success, whereas `SeekBy` probably returns true on success, so the test in `FinishImageData` has to flip to `!file.SeekBy(-unread)`. The guard that only seeks when `unread > 0` stays as it is.

The comment in `SkipSubBlocks` explains that it reads rather than seeks in order to keep the stream's buffer. Whether `InputFile` buffers the same way still needs a look. I keep reading rather than seeking either way. In the header, the declarations change to match, the header includes `base/InputFile.h`, and the class comment speaks of an input file instead of a stdio file. The loader's own helpers, such as `ReadBytes`, `SkipImageData` and `Position`, move to `InputFile` in the same step.

A test should decode a few GIFs through `InputFile` and compare the pixel rows with known output, covering interlaced and non-interlaced images. It should check that `FinishImageData` leaves the file just after the block terminator, both when the image data is shorter than one read block and when it spans several blocks. It should also check truncated data: an image ending before its end code, and a file ending inside a sub-block. Neither case may hang, and frame counting should still stop cleanly.